The code's formatting is inconsistent from file to file, and sometimes within one file. Trivial one-statement functions sometimes take four lines and sometimes one. Template heads sit on their own line in some places. Long boolean and bitwise expressions break before the operator in some places and after it in others. Trailing comments are padded to columns that no longer line up with anything. This makes diffs noisy and review slower. I want the whole codebase in one consistent style that a formatter can apply and check, with no change to behaviour.

Right now the compound-file reader and its neighbours follow several formatting habits at once. Helpers like `damaged`, the two `CompoundFile` constructors and `has` each spread a single statement over an opening brace, a body line and a closing brace. The `readAt` and `extend` templates put `template <...>` on a line of its own. `sameName` and the UTF-16 name assembly in `readDirectory` start continuation lines with `&&` or `|`. The trailing comments on the header offset constants in `namespace header` are padded out to a column wider than the longest name needs. Other files mix the same habits, and add a few of their own: `case` labels with the `return` on the next line, an empty constructor body split into `{` and `}`, and long calls wrapped at arbitrary points.

None of this is a bug. It is drift that comes from formatting by hand. The cost is that every later edit invites reflowing nearby lines, so real changes get buried in whitespace churn. The fix is to settle one style and apply it mechanically across the project, so the result comes from the rules and not from whoever touched a line last.

I'm choosing the style that the denser parts of the code already lean toward. Short functions collapse onto one line. Template heads join the declaration. Binary operators end the line rather than begin the next one, and the continuation aligns under the first operand. Short `case` bodies sit beside their label, and an empty body becomes `{}`. Trailing comments within a consecutive run align to the longest line in that run, with two spaces before the `//`. Lines without comments break the run, which is why `kDifat`'s comment ends up with just two spaces while the block above it aligns together. I could go the other way and expand every function body, but that adds lines for no reading benefit and fights the code that is already compact.

The main thing to watch is that the reflow changes no tokens. Breaking `std::equal(...)` after `&&` must keep the lambda intact. Rejoining the `char16_t(... | ... << 8)` expression must keep the same operands and the same precedence, with `<<` still binding tighter than `|`. Long string concatenations in the other files, such as the `OpenError` messages, must keep their exact text. They should only move where the line breaks. A SIMD expression like the `marked` mask should only be rewrapped. Comment text stays exactly as it is; only its column moves.

This has to be done everywhere at once, not file by file. A partial pass would leave two styles side by side, which is the very problem. So the reader for the presentation records, the byte-source helpers, the XML scanner, the Qt filename helpers and the XML part loader all get the same treatment in the same change. Whether a formatter configuration already exists in the project, or needs to be agreed and checked in, is something I still need to look at.

For verification, behaviour must be identical, so the existing test suite should pass without any edits to the tests. The stronger check is idempotence. Running the formatter over the result should produce no further changes. Ideally that check runs automatically, so the style can't drift again. A build with warnings enabled is also worth doing, to confirm that no macro or preprocessor line was disturbed by the reflow.